When the focus moves to another cell of a report, the toolbars and status bar do not update. The font combos, the alignment and style buttons and the status panes should show the focused cell. The tool bar drop-down arrows (chart, new, open, background and text colour) should also open their menus or palettes.

Today ShowCellState in the view takes the cell and ignores it. The header comment says the bars' refresh waits for the report commands, so focusing a cell updates nothing. I'll give ShowCellState a body that follows what the new comment promises. I'll skip empty cells or a missing main window. I'll select the cell's font name and size in the combos through an interface the main frame implements, so the view doesn't depend on CMainFrame directly. On the format bar I'll uncheck all six alignment buttons and then check the ones matching the cell's horizontal and vertical alignment values, only when a value is below 3. Bold, italic and underline follow the cell. Pane 0 gets the URL only when it is non-empty. Pane 2 gets the alias, name and formula, with Chinese or English labels.

I'll also override OnToolBarDropDown. Chart, new and open map to menu resources. The two colour buttons go to a private OpenColourDropDown helper, and any other id returns false. A test should start with every button checked and confirm that clearing works. It should also check that pane 0 keeps its old text when the URL is empty.